The source-switch benchmarks (radio to music, and music to radio through the chooser) each repeat the same shell start-up check, timing loop, skip handling and counter reporting, with only a few lines that differ. Adding another switch case means copying that whole block and keeping the copies consistent by hand, which is how they already drift apart: one sets the watched view and the other does not. Each switch benchmark should state only what is particular to it: the view it waits on, the screen it leaves, how the change starts, which input it ends on, and its failure message.

Today the timing of one switch lives in TimeSwitch. It clears shell.shown, notes how many audio calls the board has logged, runs the start callback, and then pumps the shell for up to 5 seconds until both the watched view's first frame and the unmute after the input switch arrive. ReportSwitches turns the summed times into the sequence_ms and beyond_sequence_ms counters. Around those two helpers each benchmark still writes its own Shell construction, the "the shell did not start" skip, the frames and sequences accumulators, the loop, the setup of the leaving screen, the SetIterationTime call and the final report. That per-benchmark boilerplate is the part that repeats and is already inconsistent: BM_ChooserMusicToRadioFirstFrame sets shell.view to FID_FM, while BM_RadioToMusicFirstFrame never sets a view and waits on whatever the shell watches by default.

I want one routine that owns the whole run and a small description of each case. The description carries the watched view, a setup step that prepares the screen being left and reports whether it appeared, the start step, the toCard flag for Unmuted, and the message used when the frame or the unmute does not arrive. The routine builds the shell, sets shell.view from the description, runs the setup, does the timing TimeSwitch used to do inline, and reports the counters. TimeSwitch and ReportSwitches then have no separate callers, so I fold them into it instead of keeping three layers.

Another option is to keep TimeSwitch and only factor out the shell start-up and reporting. That still leaves each benchmark with its own loop and its own SetIterationTime and accumulator handling, which is the part most likely to drift when a third case is added. Callbacks taking Shell& also avoid the capture-by-reference lambdas the current code depends on, so the benchmarks can pass plain captureless lambdas.

There are a few edge cases. The radio-to-music setup cannot fail, so it simply returns true after Ask(FID_FM) and RunFor(1500). The chooser setup returns IsLayerShown(FID_MODEPOPUP) compared against FALSE, because that call probably returns a BOOL-style value and the comparison makes the callback return a real bool. One thing gets worse: the chooser case loses its specific "the chooser did not open" message and falls back to the shared text about the leaving screen not coming. I accept that for now; a second message field could bring it back later if it matters. The unmute check still counts only audio calls logged after the start, because the call count is taken after the setup step finishes.

The radio-to-music benchmark now sets shell.view to FID_MUSIC, where before it left the view unset. If the shell's default already watched music, nothing changes. If not, shell.shown previously reflected some other view, and the numbers from before this change would not be comparable. I need to check what Shell's default view is before I compare old and new results.

To verify, I run both benchmarks with their 10 manual-time iterations and check that each still reports sequence_ms and beyond_sequence_ms, that iteration times stay roughly where they were, and that neither skips. A useful deliberate failure is to make a setup return false and confirm that the run skips with the shared message instead of recording a zero time.